Opening the program builds both chart widgets of the SWR graph window (the on-screen chart and the hidden print chart), even though many sessions never open the graph. That work belongs where the graph is actually used. I want the charts built only when the window first shows, when the graph is printed, or when a chart is asked for, and nothing else should change. Readings stored from the panel before the graph is opened must still appear in both charts. The chart must keep its place in stacking and take first focus. Tab must still come round to it.

Today the VSWRChart constructor creates PrintOutChart first, so it lies under everything, and hides it. It then creates SWRChart at its twips position before FrameDataEntry and the other controls. Because both are built with the window, every startup pays for two chart widgets. SWRChart() and PrintOutChart() are const accessors that return the stored pointers. The construction order also gives the stacking and focus behaviour for free: the chart is created first, so it sits under the data entry frame and heads the Tab chain.

The fix is to defer building and keep the graph data somewhere else in the meantime. I'll give the window a ChartModel member that takes every write while no chart exists. A buildCharts() guarded by m_swrChart creates both charts and hands them the model in one go through a new SwrChart::Load. Load sets the model, the title and both axis titles, then refreshes. The accessors become non-const and call buildCharts(). I'll also override setVisible so that showing the window builds the charts first. I could hook showEvent instead, but that runs after the show has started, and the focus should already be on the chart by the first paint. setVisible(true) runs early enough. The print path goes through PrintOutChart(), so it builds the charts as well.

Building late loses what construction order used to provide, so I have to restore it by hand. The print chart gets lower() so it sits at the bottom, and SWRChart gets stackUnder(FrameDataEntry). Focus is harder. A widget created late joins the end of the focus chain, so the chart would come after cmdClose. I'll fix this by going through the controls from the last one back, moving each one to sit right behind the chart, so the chart leads the chain again. To keep that readable I'll replace the list of setTabOrder calls with a small chainFocus helper over an initializer list.

Every setter that writes the title, an axis title, a row or a value has to update m_chartData and also any chart that already exists. A builtCharts() helper that returns none, or SWRChart and then PrintOutChart, lets each setter loop over it without checking for null. I still need to check that nothing else reads m_swrChart or m_printOutChart directly and would now find them null before the window shows.

The edge cases are these. A reading added from the panel's Add Entry before the graph ever shows has to land in both charts, and so does the current row. PrintOutChart must stay hidden after it is built. The window's first focus must land on the chart. A chart loaded all at once must draw exactly what the same step-by-step writes draw, whether it is hidden (as for printing) or shown.

The tests follow from that. The existing load test can no longer expect SWRChart and PrintOutChart among the children at construction. It should ask for both charts and check that they are then found under those object names, with the same geometry as before. A new test stores a reading before the first showing and opens the graph. It checks that the value is in row 2, that the two charts agree, that the row count matches lstFrequency, and that the print chart is hidden. It then checks that focus starts on SWRChart and that Tab from txtSWRValue goes through cmdPrintGraph and cmdClose and back to the chart. Add Entry is probably disabled by then and skipped. A separate SwrChart test compares Load against stepwise writes, both on the model, on EditCopy, and on the grabbed image.